When the diagnosis cannot read a registered server service's settings and status, its warning ("读不到…的设置和状态（错误 N）") can show the wrong error number. The number is read from the thread's last error some time after the failed query. By then, other calls may have replaced it. The diagnosis should report the code of the call that actually failed. It should also get service facts the same way as the service-control side of the program, so the two agree. Without this, users and support chase misleading error codes.

Today the diagnosis gets service facts through ReadServiceFacts(name, processes) and the process list through ReadServiceProcesses. ServerErrorLog passes ServiceProcesses() in directly. The ServiceFacts result has exists and readable flags, config and status, but no record of why a read failed. When readable is false, ServerFindings builds the ServiceUnreadable finding with Number(scm::LastError()). That is an ambient, thread-wide value. Between the failed open or query and that line, other calls can run, ReadServerFiles among them, and any of them may overwrite it. The code shown in the message is therefore unreliable.

The cause is that failure reasons are not carried with the results. The service-control layer is being reworked around CallResult, which holds whether a call was done and its Error(). Its own tests now assert a specific result with FailedWith instead of checking scm::LastError() after the fact. The diagnosis should use that layer too. ServiceController().Inspect(name) returns a ServiceInspection that keeps the read error with the facts. The unreadable message can then take Number(facts.readError). I could stash LastError() into the old ServiceFacts right at the failure point instead. That would keep a second, parallel reader of the same manager data, and the two paths would drift. One inspection path for the diagnosis, the stamp and service control seems better.

Several other places have to follow. WantsOwnCheck, CauseFindings, AddServiceFindings, AddStateFinding and AddRegistrationFindings take the facts by type, so their signatures change to ServiceInspection. The fields they use (exists, readable, status.currentState, status.win32ExitCode, config.binaryPath) need the same meaning there. ReadMachineView fills its process list from ServiceController().ListServiceProcesses(). Inspect takes no process list, so it probably gathers what it needs itself. I need to check that nothing in the findings still depends on machine.processes being what the facts were built from. ServerErrorLog switches the same way. The stamp code elsewhere also moves over, and it adds facts.manager.Error() so a change in why the manager could not open changes the stamp. BundleStamp uses CanCreateServices() in place of ReadManagerRights.

On edge cases: an empty service name still gives a default ServiceInspection with nothing read. Its readError should then not matter, because the unreadable branch is reached only for a named service. Opening can fail at the manager or at the service. The opened-service helper's Why() reports whichever failed first, so readError should reflect that one and never a stale success. I must also check that a service that simply does not exist still follows the not-exists path, not the unreadable one.

A test should make reading a service fail with a known code. It should then run some other failing call before the findings are built. Last, it should assert that the ServiceUnreadable text contains the first code, not the later one. Tests for WantsOwnCheck should confirm that an exit code of zero against a nonzero one still decides the own check as before. Stamp tests should show that a different manager error gives a different stamp.